Every rendered answer the hub serves, including metrics, readings, history and the page itself, is copied in full once more after it has been made, just to change its container. For large histories this means holding the same bytes twice at the moment of rendering, and the copy kept in the cache may also keep spare room it will never use. I want each answer body kept and served as it was rendered, without that extra copy, and cached bodies holding only the bytes they need. What clients receive must not change: same bytes, same lengths, same statuses.

Right now the formatters (formatMetrics, formatReadingsJson, formatHistoryJson) all produce a QByteArray, but an answer body is a shared pointer to a const std::string. cacheOf wraps each formatter so that its output passes through text(), which builds a new std::string from the bytes. The page handed to the HubRoutes constructor is copied the same way, plain() goes through toStdString(), and boundedHistory assembles its result in a std::string piece by piece from QByteArray fragments. So every body is made in one container and then copied into another, and for a big history that is a second full-size allocation while the first is still alive.

The cause is only the mismatch between what renders and what is stored. One option would be to make the formatters write std::string directly, but they are built on Qt types and formatHistoryJson is also used by boundedHistory to cut out head and tail pieces, so that would touch much more code. Moving the body type to QByteArray lets the rendered value simply be moved into place. I keep the shared pointer around it, because HttpSession's response uses a span_body that points into the body, and body_ must keep those bytes alive until the write finishes; QByteArray's own implicit sharing does not give that guarantee as clearly as an owning shared_ptr does.

This reaches beyond this file: the Answer struct and page_ in the routes header, RenderCache's fresh() and get() and its Render callable, and HttpSession's body_ member along with refuse() and send(). In send(), QByteArray's size is a signed type, so the content length and the span need an explicit cast to size_t, and data() becomes constData(). In finish() the check for an empty body becomes isEmpty(). In plain(), toUtf8() plus a newline produces the same bytes toStdString() plus a newline did, since both encode as UTF-8. The page can be moved into its shared pointer instead of copied.

In RenderCache::get I want to squeeze the rendered array before sharing it. boundedHistory grows its output by appending, and QByteArray keeps reserved capacity after growth; since a body stays in the cache for a while, that slack would otherwise be held for as long as the cache keeps it. Squeezing is cheap compared with rendering and is a no-op when there is no slack.

Edge cases: boundedHistory's bound check compares qint64(out.size()) against largest after each appended computer and returns an empty value when it is exceeded; that must still produce an empty body so finish() answers 507. The head and tail offsets are ints already, so the appends drop their size_t casts without changing meaning. An unknown instance in historyOf returns an empty QByteArray, which likewise leads to the 507 path, just as the empty std::string did. refuse() sends an empty body, which stays zero-length.

For tests, the render cache test should render with QByteArray::number and compare against QByteArray values, still checking that it renders once per moment, reuses a young body, and renders again for new data or old age, with the render count unchanged. It would also be worth checking that a history over the bound still yields the 507 answer and one under it comes back whole.